When the memory budget has no room, it counts only holdings it has itself told to give way as memory that will come back. A holding whose holder has already ended by another route, such as a connection cut to make room for a new one, is still weighed as live. The budget then asks some other holding to give way even though enough memory is already on its way back. Holdings that have already ended should count toward what comes back, and nobody else should be asked to give way on their account.

In hacer_sitio, the memory expected back is the sum of reservado() over con_titular_, skipping quien, for every holding whose cedida_ flag is set. hacer_ceder builds its candidate list by skipping every holding with cedida_ set, quien included. A holder that ended for another reason has terminado() true, but neither loop checks it. So its bytes look permanent. If they decide whether the request fits, the budget picks someone else to cede, which is wasteful. It could also pick the ended holding itself, which is pointless. I want one predicate, de_vuelta(), on ReservaMemoria. It is true when cedida_ is set or when titular_ is non-null and titular_->terminado() is true. Both loops will use it, so they agree on what is "on its way back". It needs the null check because titular_ may be null.

In hacer_ceder I keep the exclusion of quien explicit. The requester must stay weighable even if it counts as de_vuelta. Otherwise it could never be chosen to give way. That changes how an already-ceded requester is handled too, but that seems the right reading.

Separately, ahora_ns is defined in two places, once in each of two modules' anonymous/free scopes, and declared in the connections header. I'll move the single definition out of the anonymous namespace here and declare it in this module's header. Then I'll drop the other copy and its declaration. The connections code probably still uses it through the shared header, which needs a check. The test should give the test holder a way to end from outside and return its memory a little later. Then it should check that a request needing room succeeds while nobody is asked to cede.